The environment reader hands on a truncated prefix when a value is longer than the caller's buffer. Callers that miss the reported length may use a partial value as if it were complete. A value that does not fit should yield no part of itself, only its full length. The POSIX backend should also match the Win32 behaviour.

Today the POSIX side of environmentVariable always writes something when size is nonzero. It copies min(n, size - 1) bytes and terminates, and it sets *length to the full strlen. So "abcd" in a 4-byte buffer leaves "abc" in buf. The length gives the cut away, but buf still holds a plausible-looking prefix. The Win32 call leaves nothing of a value that does not fit, so the two backends disagree. I want the POSIX path to copy only when n < size, including the terminator. Otherwise it should leave buf empty when size is nonzero, and it must not touch buf at all when size is zero. I'm not adding a separate partial-read path, because the whole point is that no part is handed on. *length stays the full length, so callers can retry with a larger buffer.

The header comment has to describe the new contract. The test case for "abcd" in 4 bytes now expects an empty buf with the same full length, and whole stays false. The test's name and header comment should say that only whole values are handed on and that the backends agree. Exact fit ("abc" in 4) and size 1 still need coverage. environmentValue probably needs no change, but it's worth a check.